For 16-bit images, each place that samples a tone curve at 4097 points and interpolates between them does its own arithmetic: float scaling by 4096/65535, a clamp, and a fractional weight. The grey builder here and the matrix-shaper builder each repeat it. One definition of where 16-bit curves are sampled and how a sample is read back is wanted, and reading a 16-bit pixel's value should be cheap.

Today `sampled` spaces 4097 points evenly as i/4096. `buildGrey` then maps each 16-bit level with `i * 4096/65535`, clamps the index to 4095 and interpolates on the float fraction. The matrix-shaper builder has its own copy of the point count and spacing, and the per-pixel path repeats the lookup. Keeping these in step by hand is fragile, and the float multiply, convert and min run on every 16-bit sample. If the points sit at every 16th level instead, a lookup is just `v >> 4` for the interval and `v & 15` sixteenths for the weight, with no clamp needed. Point 4096 stands for level 65536, which is capped at 1.0. The sample positions and the lookup then belong beside `ColourTable`, so both builders and the per-pixel code share them. Here `sampled` asks for the count and positions, and `buildGrey` calls the shared interpolation.

One edge case: level 65535 now sits 15/16 of the way from 65520/65535 to 1.0, not exactly on curve(1). The header claims gamma 2.2 stays within 1/100000 between points. A test should check that grey levels 0, 65535 and some in between encode the same as the exact curve, that 8-bit tables are unchanged, and that the sampled points agree with the lookup's indexing.